The damaged-picture helpers used by the tests cannot yet produce a decompression bomb: a well-formed PNG, small on disk, whose picture is enormous once decoded. The picture loader is meant to refuse pictures with more pixels than their place in the window can use, so the tests need such a file among the damaged knob pictures, and a cheap way to make a black PNG of any size for checking that limit. Building these with the framework's encoder would mean allocating and compressing gigabytes, which is far too slow and memory-hungry for a test run.

Today `damagePicture` loads an existing PNG, splits it into chunks and rewrites it as truncated, with a bad row filter, at the wrong size, or oversized. The oversized file claims dimensions whose four bytes a pixel overflow an int, so the decoder's existing `fitsAnImage` check already throws it out. What is missing is a file that passes that check, is entirely sound, and still costs a great deal to decode. A 16384 by 16384 picture fits: its byte count stays within an int, so only the new per-caller pixel limit, now threaded through `decodePicture`, can reject it.

Such a file cannot be derived from an existing picture, so I plan to write it from scratch. Encoding a real image through the framework would allocate the whole buffer first, and even feeding a stream of zeros to a zlib compressor still walks through every byte. Instead I write the deflate stream by hand. Every row is the filter byte 0 followed by black samples, so the whole payload is zeros. One dynamic block does it: a single literal 0, then matches of 258 bytes at distance 1. I choose the code lengths so that the length code 285 and the single distance code each get one bit with canonical code 0, which turns each match into two zero bits. The literal 0 and the end-of-block symbol share the two-bit codes 10 and 11. The code-length alphabet needs only three symbols: 18 for runs of zero lengths gets one bit, and lengths 1 and 2 get two. The literal/length lengths come out as 0→2, zero runs of 138 and 117, 256→2, a run of 28, and 285→1, with 286 entries in all. The leftover (count−1) mod 258 bytes go out as literals. The zlib header 0x78 0x01 passes its check, and the Adler-32 of zeros is simply 1 in the low half and the count mod 65521 in the high half.

A small bit writer handles deflate's bit order: plain fields go out from their lowest bit, and Huffman codes from their highest. The long run of zero bits is the bulk of the stream. Rather than emitting it bit by bit, `zeros` pads to a byte boundary and writes whole zero bytes in one go, which keeps the helper fast. The PNG wrapper writes the signature, then an IHDR chunk (8-bit RGB, deflate, the only filter method, no interlace), the IDAT chunk and IEND, the chunks through the existing chunk `write` helper.

On edge cases: the byte count is height × (1 + 3 × width) and is computed in `std::size_t`, so large sizes do not overflow an int. Counting from count−1 assumes at least one byte, which any positive size gives. When the total is an exact multiple of 258 plus one, no trailing literals are needed. The single-code distance alphabet is an incomplete code, which the format allows when there is only one distance code.

In `damagePicture`, the bomb case does not need the original file at all, so it replaces the file up front. Its slot in the switch returns false, so the switch stays exhaustive. The bomb also goes into the damaged knob list under Knob_2_q1.png, and the enum and header declare it along with `blackPng`, which the new size-limit test calls directly.

The tests should pin down two things. A bomb among the damaged files must leave a null image and must not be decoded again. Black pictures exactly at four times a place's pixels must load with the right bounds, while one row more must be refused. That last case also confirms that `blackPng` output decodes as a valid image.